When two voices beat against each other, a legato note change is often dated too late. The new note rises, sinks back into a trough of the beat, and only then overtakes the old note. The onset search takes the steepest rise, which is the recovery out of that trough, and not the rise where the note really began. The start should move back to that first real rise when voices beat. Transitions without beating, octave moves, and rises that are only the old note's harmonics should keep their current start. Late starts distort note timing downstream.

In MoveLegatoStarts, for a change from `old` to `n` at frame `f`, I scan from `max(lowest, 1)` up to `f`. I keep the steepest rise of `n` above `kRiseNearDb` that passes `aheadOfFlank`. That lambda accepts a frame if the new note's salience is at least that of its neighbour on the old note's side. For a semitone it also accepts a frame where the old note is roughly steady, the new note's step is at least `steepestAny`, and the new note sat clearly below the old one in the two frames before. If the note then holds within `holdDb` of that level until `f`, the start moves back to `attack`. With beating, the steepest step is usually the climb out of a trough, so `attack` falls after the true beginning.

I don't want to loosen the steepest-rise search itself, because it works for the common case. Instead I'll add a second pass that runs only when `beating` is set, which is probably computed earlier in the function, and not for octaves. It looks within three frames of the change, starting at `max(lowest, f - min(f, 3), 1)` so the unsigned subtraction can't wrap. It stops two or more frames before `attack` (`g + 1 < attack`). It keeps the steepest step above `kRiseBeginDb`, the 4 dB attack step the comment names. A candidate must also meet four conditions. Its level must beat `level(attack - 1, n)`, so the note really fell back before its steepest rise. It must be regained by `f`. It must lie no more than `kRiseTotalDb` under the old note, which screens out the old note's own harmonics. And it must still pass `aheadOfFlank`.

That last test needs a change. The semitone branch compares against `steepestAny`, which is exactly the recovery step I'm trying to look past. So `aheadOfFlank` takes the required rise as a parameter. The existing call passes `steepestAny`, so its behaviour stays the same. The new pass passes `kRiseNearDb`, meaning any real rise.

Once I find a frame, I walk it back while the previous frame also rose by more than `kRiseNearDb`. An attack spread over two frames then starts at its first one. The loop stops at `max(lowest, 1)`, so `first` is at least 2 when `first - 2` is read. If nothing qualifies, `first` stays `f` and `start = min(start, f)` probably changes nothing. I should confirm `start` never exceeds `f` at that point. This pass has no hold check, unlike the slow-attack one. The "regained at the change" condition plays that role.

Tests should use a beating legato transition with a rise, a trough and a recovery, and check the start lands on the first rise. They should also cover the walk-back when two consecutive frames rise, a semitone case, and a candidate more than 10 dB under the old note that must not move the start. Finally, octave and non-beating transitions should keep their current starts.